The web-search batch benchmark builds the auto-search chooser with only the catalogue operations. The chooser now reads catalogue data through a host handed over by the main window, so the benchmark must supply one. Otherwise it no longer mirrors how the application drives the batch, and may not run at all.

The benchmark creates a TfrmAutoSearchBooksInWeb and hands it dmData->Operations() through SetCatalogueOperations. It also sets the web search sources via fixture::SetSources. It then times the batch, recording the wall time, the sum of the latencies it waited for, and the longest event-loop gap. The chooser is moving to read the catalogue through a host interface, which the main window passes to it, instead of reaching for global data. In the benchmark nothing sets that host, so the chooser would have no catalogue to read.

I'll reuse the test-support FakeLookupHost rather than write a new stub here. I set its data field to dmData->WindowData() so the batch sees the same fixture catalogue as before. I then pass it with SetHost next to SetCatalogueOperations. The host is a stack object in main, so it lives as long as the chooser's run. The include path follows the existing relative pattern used for FixtureStore.h. The measured numbers should stay comparable, since only the way the data is reached changes.